When the conversion can't find the processing engine script, the warning doesn't say which path it looked for, so users can't tell what went wrong. Also, a script's unknown keys, save items or commands go unreported before a run. The warning should name the path, and the run should gather the script's warnings up front.

Today runConversion checks isOrdinaryFile(scriptPath) and shows only kEngineMissing. With --script and --home now able to point anywhere, a bare "engine missing" message leaves the user guessing which file was expected. I will append the path on a following line with "\r\n", keeping the message text itself as the first line. The existing GUI test compares warnings exactly, so it has to compare just the first line and allow for a path after it.

The other gap is script checking. The terminal report is meant to list script warnings found during the pre-run check. So once the file checks pass and the optional sort is done, I fill context.summary->scriptWarnings from checkScript(scriptPath). This runs only when a summary is attached, because the GUI path probably leaves it null. Putting it after the early returns means a failed check never parses the script. checkScript reuses loadProgram and the known key, item and command predicates, so the host and the checker stay consistent. Tests should pin the path line in the warning and confirm that warnings fill in only when a summary is present.